The serial library works only on Linux today. The OS layer comments speak of errno and assume POSIX, and the library's teardown always closes a port that was left open and joins its worker threads. We want the library to build and run on Windows as well, with the same COM port API. Unloading it, or ending the process, must not hang or crash when a port is still open. This matters because Windows users need the same library.

The neutral layer asks each OS folder for Open, Close, Stop, NameThread and the rest. The header comment names only the POSIX implementation, with a Win32 one mentioned as a possibility. SetOpenError and os::Open describe their error code as errno. Library's destructor calls gComClose unconditionally, and that joins the receive and transmit threads. On Windows this is a problem. When the process ends, the system has already killed those threads before static destructors run, and a join could hang. When the DLL is unloaded with FreeLibrary, the loader lock is held, so joining threads that still have to leave DllMain would also wait forever. I can't distinguish these cases in the neutral code without asking the OS layer, so I'm adding os::ThreadsOutliveUnload. POSIX returns true and keeps today's behaviour. The Win32 side probably returns false only while the process is terminating, and in that case the destructor detaches the threads and lets the system reclaim the port.

Defining a Windows-only branch with an #ifdef inside the library's destructor would work too. But it would leak OS detail into the neutral part, which this header exists to keep out. The FreeLibrary case stays a caller rule: close the port before unloading. I'll say so in the public header. The comments here become OS-neutral: "error code", meaning errno or GetLastError.

A test on Linux should show that a port left open at exit is still closed and joined. On Windows, a process that exits with a port open should end without hanging.